When a directory listing meets an object that names a chunk set but lacks the size metadata that counts its bytes, the whole iteration ends with an error. Such an object should be left out of the listing, like other unusable heads, while a lookup by name still reports what is wrong with it.

In PosixDir::FindNextEntry, when fetching a cached entry throws, the catch only tolerates Common::FileError::kNotFound (the object vanished since the listing) and kCorrupted (a head no file can have). Anything else is rethrown and ends the listing. An object carrying a chunks reference but no size header probably fails with a REST-layer error about mandatory metadata, not kCorrupted, so one such object aborts the listing of every good file. I extend the skip condition with RestError::kMandatoryMetadata, which means including the rest errors header. I am not remapping that error to kCorrupted: by-name lookups should keep the precise code so callers learn which metadata is missing.

Other errors must still end the iteration, and the existing test for that should keep passing. The listing test should add an "unsized" object with a chunks header and no size, check that only "good" appears, and check that GetIterator(u"unsized") returns nullptr with GetError() giving the mandatory-metadata code.